When a GET from the command-line window would overwrite an existing local file, the Qt program should ask first, with a Yes or No question, whenever the explorer's "Overwrite" confirmation is on. This keeps it from replacing a user's file silently.

The CliPrompts seam is probably gaining a replaceLocalFile(name) hook that returns whether to go ahead. Every implementation then needs an answer to it. TerminalPrompts asks on a terminal with "[y/n] (n)" and replaces without asking when the input is not interactive, because scripts expect that. CliDialogs simply returns true. ScriptedCliPrompts answers from a queue and records the names it was asked about. QtCliPrompts is the Qt front end's set of dialogs, so it needs its own override. The window should reuse the explorer's overwrite question instead of inventing a new dialog, and it should ask only while the "Overwrite" confirmation setting is on. When the setting is off, it replaces the file, as it does elsewhere.

I'll update the header's opening comment so it lists the new question. The dialog needs frame_, which is handed in later, so the implementation still needs a look at what to do when no frame is set. Tests should pin down that a No answer leaves the local file untouched and that a Yes answer replaces it.